CheckUtf8 encodes the UTF-8 lead-byte rules inline: how many continuation bytes follow, and which range the first continuation byte must fall in. Those rules should live in one shared place that other UTF-8 code can reuse. CheckUtf8's results must not change: it still rejects overlong forms, surrogates and code points above U+10FFFF.

Today CheckUtf8 works out `need`, `lo` and `hi` from the lead byte with an if/else chain. Leads 0xC2–0xDF need one continuation byte. Leads 0xE0–0xEF need two, with the first narrowed to 0xA0 when the lead is 0xE0 and capped at 0x9F when the lead is 0xED. Leads 0xF0–0xF4 need three, with the first raised to 0x90 for 0xF0 and capped at 0x8F for 0xF4. Any other non-ASCII lead is IllFormed. This table is exactly what a decoder or a length helper would also need, so I'm moving it into core/Utf8.h as ReadUtf8Lead, which returns a Utf8Lead carrying continuations, firstLow and firstHigh. CheckUtf8 becomes a thin caller.

The contract I rely on is that continuations == 0 means an invalid lead. That covers 0x80–0xC1 and 0xF5–0xFF, so the `need == 0` check keeps returning IllFormed. The continuation loop stays as it is. I still need to write the header and its implementation, and check the build picks them up. Tests should pin the boundary bytes: 0xC1, 0xC2, 0xE0 followed by 0x9F or 0xA0, 0xED followed by 0x9F or 0xA0, 0xF0 followed by 0x8F or 0x90, 0xF4 followed by 0x8F or 0x90, and 0xF5. Each should get the same verdict as before.